Every COM class in the DirectShow virtual camera (the filter, its output pin, the pin and media-type enumerators, the class factory) writes its own AddRef and Release. Each also holds its own RefCount and LiveObject members. The copies are identical except for the starting count, so a fix to one is easy to miss in the others. I want one shared place for reference counting and module-lifetime tracking. Behaviour must stay the same: identical initial counts, deletion at zero, and DllCanUnloadNow still seeing every live object.

Right now OutputEnumPins, OutputEnumMediaTypes, OutputPin, OutputFilter and VCamFactory each hold a RefCount member and a LiveObject member. Each defines AddRef as _refs.add(). Each defines Release as _refs.release() followed by delete this at zero. The enumerators and the pin start at 1, while OutputFilter starts at 0 because its creator takes the first reference. RefCount is only a wrapper around std::atomic<ULONG>, so it adds little on its own.

I'll put a class template in the shared header, parameterised on the concrete class and on the list of interfaces. It derives from all the interfaces, and it provides the single AddRef and Release overrides, the atomic count and the LiveObject. Release has to delete through static_cast<Self*>, so the right destructor runs even though the template's own destructor is protected and non-virtual. Each class then befriends the template. Its constructor is protected and takes the initial count explicitly, so the 0 versus 1 difference stays visible at each construction site. OutputFilter's constructor gets a comment about the caller taking the first reference. With that in place RefCount has no users and goes away.

In this file the enumerators only change their base-class initialiser and lose their AddRef and Release bodies; QueryInterface stays as it is. OutputPin is the case that needs care, since it has several interfaces and they must share one count. The template's one override covers every base. Tests should check a few things. An enumerator starts at 1 and is destroyed on its last Release. Clone still yields an independent object. The pin's count is the same through any of its interfaces. DllCanUnloadNow reports false while any object is alive and true once all are gone.